When the copy form appends a bind to a config file that does not exist yet, such as an autoexec.cfg beside the chosen file, the file is written but the file list does not show it until the folder is listed again. The new file should appear in the list straight away, in its sorted place, without losing the current selection.

Today the list model only has setNames, which resets the whole model and so clears any selection. FileListBox::setPath lists the folder anew the same way, with no file selected. Nothing watches the folder, so a file the program itself creates stays invisible. Calling setPath after writing would show the file, but it would also drop the selection the user just made, which is too heavy. I will add an insert to the model instead. It finds the row with a lower_bound on the pair (case-folded name, name), which probably matches how the listing is ordered, and then uses beginInsertRows/endInsertRows so that rows below move down with their selection and no Click is raised. If the name is already listed, it does nothing.

FileListBox::showCreated compares the normalisedPath of the file's folder with m_path. A file made in some other folder therefore changes nothing. On the caller's side, appendBind has to record whether the file existed before appending, and call showCreated only when it did not and the write succeeded. That also means its FileList can no longer be const. Tests should pin down the sorted position under mixed case, that duplicates are ignored, that files from other folders are ignored, and that the selection survives.